When a reader has removed every subscription while the list still had a fixed channel, the stored choice is an empty list. If a later channel list fixes no channel, the news tab has no page and shows the retry view, even though the list offers channels. The tab should then show the channels the list subscribes to by default, or else every listed channel in order. The strip should stay usable for opening the editor, and the reader's stored choice should stay untouched. Separately, a key listed twice should take its position from the entry that actually has a page.

In makeNewsListDataArrayWithResponseObject, m_collectedTags is built from the stored "collectedTags" when that key exists, and from subscribedByDefault otherwise. Only entries that have a page and are not fixed keys are kept. The one fallback for an empty result runs before that loop, and only when nothing is stored, m_uneditTags is empty and subscribedByDefault is empty. In that case it copies m_otherTags into subscribedByDefault. A stored empty array skips the fallback. With a list that fixes nothing, both m_uneditTags and m_collectedTags end up empty, so no page exists and the tab falls back to the retry view.

Rather than widening the pre-loop condition, I'll drop it and check the outcome after the loop: if m_uneditTags and m_collectedTags are both empty, m_collectedTags becomes subscribedByDefault, or m_otherTags when that is empty. This covers both the first-start case the old check handled and the stored-empty case. It also catches stored subscriptions whose entries all lack pages. The fallback assigns m_collectedTags directly and does not touch the stored value, so the reader's empty choice is kept until the editor changes it. I still need to confirm that the store step after it does not write these fallback channels back. The later limitToStrip still bounds the result. The fallback lists skip the hasPage filter that the loop applies, so I want to check that m_otherTags and subscribedByDefault only hold entries with pages. They probably do, since they come from the cleaned entries.

The second fix is in m_answerPositions. It records the first position of each key, even when that entry has no page. So a key listed first with an empty value and then with a real one gets position 0, while its page comes from the second entry. That position probably feeds the page's index(), which seems to decide whether its banner scrolls by itself. Recording a position only when hasPage holds for the entry keeps the key and its page in step.

For tests, a key listed twice with an empty value and then a URL should give one page whose key is 头条 and whose index() is 1. For the stored-empty case, a data-driven test should set "collectedTags" to an empty list and cover two rows: a list where some channels are subscribed by default, and one where none are. In both it should check the page count and the first key, that page(0) is the current view controller and visible, and that no empty-view cover is present. It should also check that needFetchData is false, that the strip is visible with the expected items, and that the stored array is still empty. Finally, it should check that clicking the arrows button opens the editor over the whole view.